The source tree is not formatted consistently. Some files put function braces on the same line and others on their own line. Switch cases are spread over two lines in one place and kept on one line elsewhere. Many lines run past the project's column limit. Because of this, running the formatter on any file churns lines that have nothing to do with the edit, and reviews get noisy. Every file, including the startup benchmark, should match the project's formatter style without any change in behaviour.

In the startup benchmark, `WriteMinimalLoveGame` builds `conf.lua` and `main.lua` from adjacent string literals. Each literal starts on its own line under the path argument. The `config.json` write in `main` puts its long raw string on its own line under the path argument, which pushes that line past the limit. Other files show the same drift: function braces on the same line (`WriteAll`, `SignalName`), `case` labels split from their returns, and long `Paint` and `System_SetStateWString` calls left on one line.

The fix is to run the formatter and accept what it produces, rather than hand-tune each spot. In `WriteMinimalLoveGame`, the formatter keeps the path argument on the call line and aligns each continuation literal under the first one. For the `config.json` write, the raw string cannot be split without changing its text, so the call opens on its own line and both arguments move below it. I leave the literals and their contents exactly as they are. Only the whitespace between tokens moves, and I do not split the JSON raw string to save width.

There is no behaviour to test. The written Lua and JSON must stay byte-for-byte identical, which adjacent-literal concatenation guarantees as long as no literal's text changes. The existing benchmark run and the rest of the build are the real check. Afterwards, running the formatter again across the tree should report no differences; a formatting check can pin that down if the project runs one.